The CLI can read a knob into a file and write a file back to it, but it has no notion of named profiles. Users cannot keep several setups side by side, see the ready-made profiles that ship with the tool, or switch between them with one command. I want a `profile` command family: `list`, `show`, `apply`, `save`, `import`, `export` and `delete`. Names should match regardless of case. Ready-made profiles must not be deleted or overwritten, and unreadable files should be reported but never modified. Separately, modifier keys should be named for the Windows layout by default instead of the Mac layout.

Today the command tests cover `list`, `read`, `write`, `light` and `doctor`, and `helpNamesEveryOption` passes each command as one argument before `--help`. A profile subcommand such as `profile show` is two words on the command line. So that loop has to split the name on spaces and add `--help` to the resulting list. It then checks that the usage line reads "Usage: veltranix-cli profile show [options]" and that every option the help mentions is actually accepted. This keeps the help text for every profile subcommand under the same check as the existing commands.

The layout default changes from mac to windows in the option, its description and the `isMac` initial value in `runRead`. Because of that, the document that `read` produces now carries `"layout": "windows"`. `writeFromFile_data` builds its no-layout variant by removing that exact key from the read output. The string it searches for has to follow the new default, or the case silently stops testing anything.

The main need is a test that drives the profile commands against a controlled store. I don't want tests reading or writing the user's real profile folder. So `runCliTool` gains an optional list of folders: the first is the writable store and the rest are ready-made ones. The test uses two temporary directories. The ready-made one holds a "Paint" profile for "PaintApp", made from `kTwoKeys`, plus an `in.txt` to import. The own one holds `broken.json`, which does not parse. Injecting these through the CLI context is more direct than redirecting a home or config directory through the environment. It also keeps each run independent.

The steps run as a table, each with arguments, an expected exit code, and text expected on stdout when the step succeeds or stderr when it fails. They cover:
- `list` showing the ready-made tag and the broken file's reason.
- `apply paint`, which writes two keys and keeps keys 3, 4 and 5.
- `save` with `--application`. That value has to join the options that take a value, so it can also appear before the command.
- `show` in JSON and text form, with the name in a different case.
- `import` from a file, then a second import from standard input refused because "Imported" already exists regardless of case.
- `export`.
- Refusals to delete or overwrite a ready-made profile, and to save over the unreadable file ("delete it first").
- `show` on the broken file, `apply` on an unknown name, deleting Desk and finding it gone, and `profile` with no subcommand.

Edge cases the test should pin down go beyond the printed text. For `apply`, the reports written must equal `documentWriteReports` of the Paint document on success, and be empty on failure. For any other failing step, the device open count must not change, so a refused command never touches the knob. At the end, `broken.json` must still hold exactly its original bytes, which shows that listing, showing and refusing to save never rewrite a file the store cannot read.

Alongside this, the store itself needs its own tests in the document test suite. Those cover mapping names to file names, collisions, and replacing a file by moving a new one into place. `write` probably also needs its core factored out so that `profile apply` can reuse it. I still need to check that no other command test depends on the old mac default.